In a grid with merged blocks, a cell can stand in for its block's hidden base. Tree nodes and summary marks set on such a row should stay on that row and not move to the hidden base. The expand/collapse toggle and the grouping marks depend on this, so rows must keep them where they are placed.

AddNode and SetSummaryRow find the display row through ShowNodeRow and then call CreateCellGraphic on column 0. That routine is now changing. When the cell stands in for a hidden base, it will hand back the base's graphic so that ordinary graphics are seen and read back through the block. A node or summary mark made that way would go to the hidden base's row and not to the row that owns it. NodeGraphic(ARow) would then probably fail to find it, and toggling would break.

So these two callers should use CreateOwnCellGraphic instead. It keeps the old behaviour of putting the graphic on the cell itself. I am not adding a special node check inside CreateCellGraphic, because the caller knows the graphic belongs to its own row. The same split already appears in TargetCellGraphic, which leaves nodes alone. A test should set a node or summary on a row whose column-0 cell stands in for a hidden merged base. It should then check that NodeGraphic and the toggle work for that display row and that the base's graphic is left unchanged.